Pixel pictures, such as glyphs drawn from patterns, keep their 96-dpi design size on high-DPI screens while text and layout scale up, so they look tiny. They should scale with the screen and stay crisp, with no blurring and no blended colours, even at scales like 120 dpi that are not whole multiples.

The header already scales design lengths, points and sizes to a screen's dpi with ScaleToDpi, which rounds half away from zero like MulDiv. Pixel pictures have no such step. A PatternImage is built once from its design pattern and has no way to take a different one. I want a function that takes a PixelPattern and a dpi and returns a new pattern. Each scaled pixel takes the colour of the design pixel it falls in. That means nearest-neighbour replication, never interpolation, so every colour stays a palette key. The widget then gets SetPattern and rebuilds its bitmap, resetting the source DC before the bitmap goes. The picture can then be redrawn for a new scale.

The output side should follow ScaleToDpi, so a 4-pixel edge at 120 dpi becomes 5. One design pixel doubles and none are lost. Tests should pin down that 96 and 0 dpi return the pattern unchanged, and that 192 and 288 exactly double and triple it. At 144 dpi, a 2-pixel glyph becomes 3 pixels. At 120 dpi, "abcd" becomes "aabcd" and four rows become five.